Unloading a round with enquiry answers is slow, and it gets slower with the size of the round. For every meter the unload runs its own query for that meter's enquiry answers. The results table has no index by meter, so each of those queries reads the whole table. A round of a few hundred meters therefore scans the answers table once per meter. The unload should read the answers in a time that does not grow per meter like this. The answer lines it writes must stay exactly the same: same pages, same order, same modes, codes, texts and latest modification date.

Today `writeAnswers` binds `meter.meterId` to `m_answersOf` and walks the rows. It opens a new '6' line whenever the page number changes and fills the area picked by `PLL_order`. It skips orders outside 1..`AREAS` and keeps the latest `ENQ_RST_modifDate`. The query filters with `WHERE ENQ_RST_MTR_id = ?1`, and the results table has no index on that column, so every meter costs a full scan. That is the whole problem. The line-building logic is fine.

I can see two ways to fix it. One is to add an index on `ENQ_RST_MTR_id`. But the schema is the handheld's own database, and I would rather not change its structure just for the unload. The other is to ask once per round. `startRound` already runs per-round checks such as `m_hasAnswers`, so that is where this belongs. I'll change the query to select the meters of the round, using `CML_MTR_id` from `TBL_CLP_MTR_LINK` joined to `TBL_COLLECT_POINT` on `CLP_id = CML_CLP_id` where `CLP_RND_id = ?1`. I'll add `ENQ_RST_MTR_id` as a seventh column and order by it first, then keep the existing `EPL_order, EPL_id, PLL_order, ENQ_RST_id`. The rows then go into a map from meter id to a vector of small `Answer` records, so each meter's rows keep the same order the old per-meter query gave. That ordering is what the page-break logic relies on.

`writeAnswers` then looks up the meter and returns early if it has no entry. It runs the same loop over the cached records, with `continue` replacing the old lambda `return` for out-of-range orders. The date is kept as `long long` in the record and cast to `long` only when it is stored. The map has to be cleared at the start of each round, and filled only when `m_answers` is true. Otherwise a round without answers would keep a previous round's data, or pay for a pointless query. The error context stays "enquiry answers" with the round code. Because the map lives in the header, I also need the `<map>` and `<vector>` includes there.

There are a few edge cases. If a meter is linked to several collect points of the round, the `IN` subquery still returns each result row only once, because the subquery only filters and does not join. If a meter is in the round but has no answers, it simply has no key and nothing is written, the same as before. Rows with an out-of-range order are cached and then skipped in `writeAnswers`, which can still leave an empty page line, just as before. Memory grows with the answers of one round, which is acceptable.

A test should load a mixed round with answers on several pages and meters, unload it, and compare the '6' lines with what was sent: page order, area placement, modes, codes, texts and modification dates. It should also cover meters without answers and two rounds unloaded one after the other, so that no answers leak from one round into the next.